If the data build is killed while it is writing its new files, it leaves a half-written folder of them inside the output folder. The files already in place still look current, so running with `--if-stale` reports them as current and does nothing. It should instead treat the output as stale, rebuild, and remove the leftover folder. That way an interrupted build never passes as a finished one.

Today `DataBuilder::isCurrent()` checks that the three files (`kDictionaryFile`, `kCanonWordFile`, `kAncillaryFile`) exist in the output folder and match the present sources. It never looks at the staging folder the build writes into. A killed build leaves that folder behind, but the old finished files still match their stamp, so `--if-stale` says they are current. The next real build would probably clean the folder, as the existing "NextBuildClearsWhatAKilledBuildLeft" test suggests, but nothing prompts that build. The cheapest fix is to have `isCurrent()` return false whenever `kStagingFolder` exists under the output folder, checked before the per-file loop. I'd rather do that than have `isCurrent()` delete the folder itself, because a query shouldn't have side effects. Cleanup stays with the build. The header comment on `isCurrent()` needs to say this too.

The test should start from a good build and then plant a staging folder holding a database and a journal file. It should check that `isCurrent()` is false, and that running the tool with `--if-stale` exits with 0 without printing "are current". After that run the folder should be gone and `isCurrent()` true again, and a second `--if-stale` run should report "are current".